The sound-effects class is still called modSound, and its methods use capitalised names like LoadEffects, PlayEffect and CloseAllEffects. Neither fits the project's naming of other classes and methods. The class should get a descriptive name and lower-camel-case methods, so the audio code reads consistently.

Right now the main window header forward-declares modSound, takes a modSound& in its constructor and keeps it in m_sound. AudioControl does the same, and the editor and the board viewer take a modSound& in their constructors and pass it on to their AudioControl. The class owns the table of effects and plays them by alias. Its name says nothing about that, and its PascalCase methods stand out. I want to rename it SoundEffects and move its header to match. Its public methods become loadEffect, playEffect, closeAllEffects and loadEffects, and AudioControl's own PlayEffect becomes playEffect for consistency. I'm keeping this a pure rename and leaving the form handlers like Form_Load and mnuExit_Click alone, since they are a separate convention.

In this header, the forward declaration, the constructor parameter and the member change. The main window source and the editor need updating too: the include, the constructors, and the main window's loadEffects and closeAllEffects calls. AudioControl and the board viewer also change. Behaviour must not change at all. Existing tests that load effects, play by alias without regard to case and close everything should pass once their call sites use the new names. A build of every target is probably the real check. I still need to grep for any leftover modSound mentions in comments or build files.